The inspect report prints layer names and file paths exactly as stored. A drawing's layer name or a path can hold escape sequences, C1 controls, bidi-reordering characters, or bytes that are not UTF-8, and these garble or disguise the terminal output. The report should show them as visible escapes and leave other text unchanged.

Today the report writes `h.Name` in `LayerLabel`, and `i.Path` in `PrintText`, straight to the stream. One module already decodes UTF-8 sequence by sequence: `Utf8SequenceLength` sits in an anonymous namespace next to `AppendEscape`. It returns 0 for stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. Rather than copy that logic, I am moving it into textconv and declaring it in the header, so both the old caller and a new `Printable` use one definition. It reads `s[0]` without a check, so it needs a guard that returns 0 for an empty view.

`Printable` walks the text. An ill-formed byte becomes "\xNN" and the walk moves on one byte. Otherwise it decodes the code point. Controls below 0x20 and 0x7F get "\x" escapes. C1 controls (U+0080..U+009F) and U+202A..U+202E and U+2066..U+2069 get "\u" escapes. All other characters are copied unchanged. Tests should cover ESC, U+0085, U+202E, a lone 0xFF, a truncated three-byte sequence, an empty input, and plain multi-byte text such as Japanese passing through unchanged.